The Rechnen button pushes its result into the view and weighing windows one at a time, and a window opened later is seeded separately. The model's extra inputs also live apart from everything else. Windows can therefore disagree about the current run, including after a failed run. All windows should read one shared, published state for the run and its model extras, and that state should be updated after every Rechnen. Tool windows should leave the inputs and the Rechnen button visible. The "( Nurflügel )" hint should never overlap its heading, whatever the platform font.

Today the main window keeps the run in zustand_ and the model's extra inputs in a separate zusatz_ member. After Button1MouseDown it calls ansicht_->ZeigeGrundriss and auswiegen_->SetzeLauf by hand, but only for windows that already exist. When Ansicht() or Auswiegen() creates a window later, it copies zustand_.grundriss into it again. Every new reader of the run means another push in two or three places. I want a single LaufStand owned by the main window that holds the published run and the model extras. The tool windows take it by reference in their constructors and read it themselves. RechnenKnopfGedrueckt then only has to call lauf_.Veroeffentlichen(zustand_.grundriss). It does this even when Ausfuehren caught a failure, because the published state says the run failed, and a stale good result would be worse.

Moving the extras into LaufStand means the file commands no longer get a mutable member. Commands that only read, such as saving or AenderungenSichern, can take lauf_.Zusatz() directly. Loading and "Neu" modify the extras, so MitZusatz copies them, runs the command on the copy, and writes the copy back. It writes back on the exception path too, before rethrowing. The form keeps whatever a half-finished command already changed, so the extras should behave the same way. Otherwise the extras and the form would drift apart after a broken file.

Lifetime needs care. lauf_ is a member, and members are destroyed after the destructor body runs but before QWidget's destructor deletes the children. The tool windows are children of the main window, and they read lauf_ until they are gone. So the defaulted destructor has to become one that deletes ansicht_ and auswiegen_ explicitly. Deleting a null pointer is harmless when a window was never opened. I also declare lauf_ after zustand_ and before form_ in the header.

The tool windows now derive from a common tool-window base. I want them to leave the inputs in sight, so the main window tells each one which region to keep free through Freihalten. Eingabeseite describes that region. It starts at the central widget's origin mapped into the main window and is kRand + 437 wide, which runs up to the end of the divider bar placed at x 432 with width 5. It is as tall as the client area, so Rechnen, which sits left of the bar, is included.

The look helpers (Farbe, the font, the colours) exist in more than one window's file. I take them from a shared widgets header. Its colour constants are probably not QColor themselves, so each call site wraps them in QColor. Schrift becomes Fensterschrift. While touching the labels: "( Nurflügel )" has a fixed x position. With a wider platform font the heading can run into it. After adjustSize I move the hint to at least the heading's right edge plus 1 plus 8 pixels, and never to the left of its planned position. I also rename the button slots to say which button they serve, because the free functions keep the old Button1MouseDown and Button2MouseDown names.

Tests should pin down several things. Closing the main window with both tool windows open must not touch a destroyed LaufStand. A window opened after a run shows that run, and one open during a failed run shows the failure. A load that throws partway leaves the extras as far as it got. The hint label's x is past the heading's right edge. The area given to Freihalten covers the Rechnen button.